The trailing comments on the E_UnicodeReadError enumerators sit one column further right than the project's formatter would place them. Other files are being reformatted to the same house style at the same time. This header should match, so that running the formatter leaves it unchanged and later diffs show only real edits.

The E_UnicodeReadError enum in namespace qiv lists five error codes: kUnpairedSurrogate, kTruncatedText, kCodePageFailed, kInvalidCodePoint and kDetectionOverrun. Each one has a trailing comment. Those comments are aligned one column further right than the two-space gap after the longest enumerator would put them. A formatter pass aligns trailing comments to that longest entry plus two spaces. It would therefore shift all five comments left by one column. That is also what is happening in the other files, such as the E_SourceType comment block. I will make this whitespace-only change by hand, or by running the formatter, rather than rewording or reordering anything.

The values -1, -2, -3, -4 and -9 stay exactly as they are. The names and the comment text stay as they are too, so behaviour cannot change. No test is needed beyond a build. A formatter check in dry-run mode would confirm the header is now clean.